The map-screen tests are out of step with the project's coding style. Function bodies open their brace on the same line. Single-statement `if` bodies sit on the same line as the condition. The test bench's protected members are spelled with a trailing underscore (`map_`, `hook_`) rather than the project's `m_` prefix, so anyone reading the tests next to the rest of the code sees two conventions. I want these tests brought into line with the house style and the bench members used as `m_map` and `m_hook`. Nothing about what the tests check should change.

The map dispatch tests derive from GameWindowBench and use two inherited members throughout. `map_` is the map window under test; the tests call SetMode, UnlockMapFrame, IsMapFrameHeld, CastleInfoWnd, BattleWnd and so on through it. `hook_` is the frame hook whose `before` callback and `frameLimit` drive the modal loops. The code also uses a compact layout. The fixture's SetUp, the WatchAndClose helper and each TEST_F put their opening brace on the signature line. Guards like `if (HasFatalFailure()) return;` and `if (n == 0) return;` sit on one line. The first test also has a stray blank line before its closing brace.

The need comes from the bench, not from these tests. Its members are being renamed to the `m_` prefix the rest of the codebase uses. That means every fixture that touches them has to follow, or it stops compiling. Sibling fixtures need the same treatment: MapEvents, MapPanels and MapGame all reach for `map_` or `hook_` the same way. The declarations in the bench header also have to be renamed, and I still need to check that header, plus any other bench users, for leftover references.

I am treating this as a plain rename plus reformatting, not a redesign. One alternative is to add accessor functions on the bench and call them from the tests. That would change every call site anyway, and it adds an indirection these tests gain nothing from, because they already reach into the fixture freely from lambdas. Since I am touching nearly every line that mentions the members, I will also apply the formatter's rules in the same pass. Function braces go on their own line, and single-statement `if` bodies move to the next line. That way the file does not need a second whitespace-only churn later. The wider formatting pass in the sibling files probably also sorts includes and rewraps long initialisers and stream expressions, but this file needs only the brace, `if` and blank-line changes.

There are a few spots to watch. WatchAndClose installs a lambda that captures `this` and uses the map member inside its body. Those uses resolve through `this`, so the rename applies there just as it does at top level. The battle test also assigns a `[&]` lambda to the hook, and later clears it with `nullptr`. The file reopens `mapwnd_test` and an anonymous namespace before its last test, and that block uses the same fixture, so it needs the same edits. Numeric values such as the frame limit of 3000 must stay exactly as they are. The same goes for the mode constants, the `Shot("battle_window")` call and the battle-frame thresholds at 20 and 30. All assertions and their streamed messages must keep their meaning, because this is meant to be behaviour-neutral.

I also have to keep the control flow the same when splitting one-line `if`s. Each split is only a line break between condition and statement, with no braces needed and no `else` to mis-attach. The castle search loop keeps its `&& !castle` stop condition and assigns on the following line. The mission search still breaks once the player count is at least three.

No new tests are needed. What pins this down is that the whole map-screen suite builds against the renamed bench and produces the same results as before. The specific points to check are the request cases opening their windows with the map held and released afterwards. The castle information window should keep the map held until it hides. The quick-battle notice should appear only when a person fights. The watched battle should rebuild the map in computer-turn mode, with a stop hiding the root window.